Some tests still use plain TEST and so skip the leak checking that the other fixture-based tests get. One example is the designer plugin loader test that builds components without a designer core. Leaked task memory, BSTRs and similar in those tests go unnoticed. Every test in the suite should be leak-checked so that leaks cannot slip through untested paths.

In this file, DesignerPluginLoader.WithoutADesignerCoreHostsAreRunTimeHosts is a bare TEST. It creates a TqOPCDesignerWidgets and a form, then walks through customWidgets(). Nothing compares allocation counts before and after, so a component that leaks through this path would pass. Fixture-based tests elsewhere already derive from veze6::test::LeakCheckedTest, which probably snapshots the diagnostics counters around each test. The simplest fix is to alias the existing test suite name to LeakCheckedTest and switch to TEST_F. That keeps the test's full name unchanged, so filters and reports still match, and it needs no new fixture class. The file also has to include common/leakcheck.h.

The same bare-TEST pattern exists in other suites, including Utf, ClipboardFormats, the apartment tests, Registration and the GUI property tests. I'll convert those the same way. Where a suite name would clash, I'll rename it: Registration becomes RegistrationTest and FindGUIProperty becomes FindGUIPropertyTest.

One edge case is state that lives longer than a single test, such as registered class entries. It could show up as a leak, so I need to check that LeakCheckedTest measures deltas and not absolute counts. After the conversion, each converted test should still pass, with the leak check reporting nothing.